Hints are hidden on any form that is not in the foreground. Some forms need to show hints even while they are in the background, for example a floating tool form that never takes focus. A form should be able to opt into showing its controls' hints whether or not it is the foreground form.

In the hint handler's event filtering, once the control's top parent form is found, the hint is hidden and the event swallowed if the form has no window handle or if IsControlFormForeground is false. That rule is right for ordinary forms. It is wrong for forms that are meant to work without focus, because their hints can never appear. I want an opt-in per form. I'll store it as a dynamic Qt property on the form, set through a small public setter. That way the form classes need no new member or base class, and the handler stays unaware of specific forms. The lookup through the property reads a QVariant by name and converts it to a bool.

The window-handle check still applies: a form without a native window keeps hiding hints. Only the foreground test is relaxed, and only when the property is set. A null form passed to the setter is ignored. The setter needs a declaration in the header, and the forms that want the behaviour must call it. A test should check two things. A flagged background form shows its hint, and an unflagged background form still hides it.